Painting on the hex map with one drag stroke currently leaves each painted hex as its own undo step, so undoing a stroke takes many presses. A whole stroke should undo and redo as one step, and the next stroke should be a separate step.

Each HexChange passed to form.applyHexChange probably becomes its own entry on the undo stack today. A drag paints hex after hex, and one drag can paint the same hex twice, so a user pressing Undo walks back through the stroke one hex at a time. The change already carries a stroke number in its constructor beside the paint text. The cleanest fix is to let an undo command merge with the previous one when both share a stroke id. Qt's mergeWith/id mechanism fits that, and it is better than opening and closing a macro around the mouse press and release, since only the stroke id has to travel with each change. Merging has to keep the earliest "before" record of each hex and the latest "after" record, so a hex painted twice in one stroke still undoes to its original state.

The test applies three changes in stroke 7, with column 12 painted twice (sand, then city), followed by one change in stroke 8. It expects a stack count of 2, a first undo that lands exactly on the grid after stroke 7, and a second undo that restores the original grid. It also checks, after the second undo, that the picture matches a framed frameless full redraw of the original grid, which proves that a merged undo repaints every hex it touches.